The weight solve's fallback for vertices whose normal equations cannot decide near-dependent bone columns is slow and loses precision. For each such vertex it builds the full design matrix, 3F + 1 rows by J columns, allocating it fresh every time. On long animations it also rounds a large part that every column shares into the small differences the solve has to resolve. I want the fallback to give the same solution as the full design-matrix solve, but to cost work that does not grow with the frame count. The solve counters and tests should describe the fallback accurately.

Today solveWeightsCounting first tries the split normal equations for every vertex. If they cannot decide a column, it falls back through the `tall` lambda. That lambda calls buildDesignMatrix and buildTargetVector for the vertex id and runs solveNonNegative on the result, either over all columns with fullCap or over the gathered influence columns with restrictedCap. A and b are declared inside the per-vertex loop, and `A.size() == 0` marks whether they have been built. So each fallback vertex allocates and fills a 3F + 1 row system, and tallSolves counts these cases.

The fallback's structure makes this unnecessary. Column k of the design matrix is W(:, 4k..4k+3) times the vertex's p~', plus a part c that every column shares: w o' over the frame rows, then the rest and constraint rows. Every column therefore lies in span(Q) plus one shared direction, where W = QR is a thin QR. Any orthogonal change of rows keeps the NNLS solution, and it keeps the residual norm exactly. I can split o' into Q Q^T o' and the remainder o'_perp. The shared part outside span(Q), d, then has norm sqrt(w² |o'_perp|² + |p|² + lagragian²). That leaves m + 1 rows, with m = min(3F, 4J): R(:, 4k..4k+3) p~' + w Q^T o' in the top rows and |d| in the last. The target is Q^T beta + w Q^T o' on top and |d| + w o'_perp·beta / |d| in the last row. What gets dropped is orthogonal to every column. Because the shared part is handled analytically rather than summed into each entry, the rounding problem goes away too.

I prefer this to caching per-vertex tall matrices or speeding up buildDesignMatrix. The QR depends only on the weight tables, so I can compute it once per step with Householder QR, together with Q^T o', o'_perp and its squared norm. Each fallback vertex then costs a small matrix built from R and p. VertexTerms needs to keep rest2, which today is only a local inside set. I also need to make sure W and shift in the tables already hold their final values when the QR is built. That happens before the parallel region, so I have to confirm what sizeWeightTables fills and that the fillWeightTables call inside the region does not change them. Q, R and the shift vectors are then only read by the threads.

A and b can move out of the loop and become per-thread buffers. Once they are reused, their size no longer tells me whether the current vertex has been reduced, so a per-vertex haveReduced flag replaces that check. If 4J ≥ 3F, Q is square, o'_perp is zero, and d reduces to sqrt(rest2). The last target entry divides by d, so I still need to check that d cannot be zero, for example for a rest point at the origin with zero lagragian. The restricted solve still goes through gatherInfluenceColumns, which now gathers from the reduced A.

The counter is renamed from tallSolves to reducedSolves, both in WeightStepCounts, whose comment should describe the reduced system, and in the OpenMP reduction clause. The tests that read the counter need the same rename.

The tests should still pin down that weight steps match the design-matrix solve on degenerate rigs. The near-twin rig must still reach the fallback, so reducedSolves stays above zero and gramSolves stays above zero as well. On character-like rigs the fallback must stay under 1% of solves. Agreement with the full tall solve is the real check that the row reduction is exact.